The main window can't really be used without a mouse. When the data-file list opens, it doesn't take focus, and nothing in it is made current, so pressing Enter does nothing. The only way to load a course-day is to click it. Moving between race tabs also needs a click; the usual Ctrl+Tab and Ctrl+PgDn keys don't work from the rest of the window. Keyboard users should be able to pick and load a day, move between races (wrapping at the ends), choose a user's axis in the runner grid, preview the printout with Ctrl+P, and open help with F1.

Right now ListDataFiles clears the list, refills it with the day files from the data directory, and toggles whether the panel is visible. Loading only happens through the itemClicked connection to DatListBoxClick. After the panel appears, focus stays wherever it was and the list has no current item, so arrow keys and Enter do nothing. For races, the RaceTabView tab bar handles clicks and emits raceChosen. There is no shortcut anywhere in the window for the next or previous race.

For the data list, once the panel is shown and non-empty I'll make an item current and give the list focus. The current item should be the day that's already loaded, found with an exact match on m_session.name, or item 0 if that day isn't listed. The test expects row 0 to be the latest day, so the listing is probably newest first; I'll check velmora::ListDataFiles to confirm. If the panel was just hidden, or the list is empty, I'll return early so focus isn't pulled into something invisible. Enter then needs to load the current item. A QListWidget doesn't turn Return into a click, and itemActivated is platform-dependent. So I'll add widget-scoped QShortcuts for Key_Return and Key_Enter that call DatListBoxClick with currentItem(). Keeping them widget-scoped means Enter doesn't get swallowed in other places, such as the grid.

For races, I'll add window-level QActions, not shortcuts on the tab bar, so they work wherever focus is. I'll take the shortcuts from the platform's NextChild and PreviousChild bindings and append Ctrl+PgDn and Ctrl+PgUp if those are missing, so there are no duplicate sequences. Each action calls a new RaceTabView::stepRace(step), which wraps around past the first and last tab. The wrapping belongs in the view because it knows how many tabs there are. The action has to do nothing while m_raceView is hidden, for example before any day is loaded. stepRace must announce the change the same way a click does, so TabControl1Change runs and Panel2's caption updates. setCurrentRace deliberately stays silent, so stepRace can't just call it.

Ctrl+P and F1 probably already work through the menu actions, and the runner grid probably already handles Enter via runnerClicked. I still want the test to cover them so the whole keyboard path stays in place. One thing needs a look: Ctrl+Tab inside a QTableWidget or the tab bar could be taken by the widget before the window action sees it. The test sends Ctrl+Tab to the form itself, so that case isn't exercised. It's worth checking the grid by hand.

The test writes two days, the newer one with 12 races. It creates an empty help file, installs FixedPrinters so a preview can open, and shows the window and makes it active, because shortcuts only fire in an active window. Triggering FileOpenItem should give focus to DatListBox at row 0. Down then Enter should load the older day and hide Panel8. After that, Ctrl+Tab goes to index 1 and Ctrl+PgDn to 2 with Panel2 starting "  3 R". Ctrl+PgUp and Ctrl+Shift+Backtab bring it back to 0, and one more Ctrl+PgUp wraps to 11.

In the grid, two Downs and Return should set UserAxisHorse[12] to 3 and mark races[12].user. Ctrl+P should make printWindow visible. F1 should make the desktop open a local file ending in /VelmoraHelp.html. Between steps the test hides the popups and reactivates the form so each shortcut reaches the main window.